The FONT tag dialog spells out its attributes, SIZE and COLOR, as imperative calls inside its build function. The dialog's design says nothing about which attributes the tag carries, so nothing else can look at the design and learn them. The "end tag omitted" checkbox is also declared by hand with a literal name in two places. The dialog should describe its attributes as data in its design, and the generated tag text must stay the same.

Today build() makes a TagWriter for W_FONT and calls sized() for RadioGroupSIZE, ComboBoxSIZE and StaticTextSIZE. It then calls text() for ComboBoxCOLOR and LabelCOLOR, then close().end_tag().done(). The omit checkbox is made with check_box("CheckBoxOmit", …), and the same string is repeated in tab_order. The other dialogs (TR, TEXTAREA, MAP) are moving to a `clauses` list on DialogDesign that TagWriter writes in one go. FONT should follow them so every dialog declares its attributes the same way. Reading tags back can then probably use the same list rather than a second copy.

So I move the two calls into `.clauses` as clause::Sized and clause::Text, in that order, since the order of attributes in the output follows the list. build() becomes write(f.design().clauses) followed by the same close/end_tag/done chain. The checkbox becomes omit_box, and tab_order refers to kOmitBox, so the name lives in one place. Sized has to keep its rule that the relative sign goes before the number and that item 0 writes nothing. A test should check that FONT output is byte-for-byte the same as before for each SIZE choice, with COLOR empty and set, and with the omit box checked and unchecked.